The scene graph benchmarks only time the update traversal and ray queries over 1,000 nodes. Nothing measures the render traversal, even though that path sends every node's world transform to the video device on each frame. A benchmark is needed that covers update plus render through the real device, so regressions in that per-frame cost become visible. It may need a display, or SDL_VIDEODRIVER=offscreen.

The benchmark file today populates a SceneGraph of 1,000 nodes. It times UpdateTree on the root and ray casts against the graph, but it never calls Render. Render is the other per-frame traversal, and it goes through a real IDirect3DDevice9. So its cost is invisible, and probably so is any regression in how world transforms get pushed to the device. I want a benchmark that runs the update, then BeginScene, graph.Render(device) and EndScene each iteration. That measures a realistic frame rather than render alone. Rendering stale transforms without an update would be less representative. Items processed stays at 1,000 per iteration, in line with the update benchmark.

The catch is that a device needs a window and video initialization. I lazily call CreateMainWindow when g_mainWindow is null and Video::Instance().Initialize() when there is no device. That means pulling in core/Shell.h and video/Video.h. If the device is still null, on a headless machine without an offscreen driver for example, the benchmark should SkipWithError("no video device") instead of crashing. The other benchmarks then still run. The header comment should tell people about the display or SDL_VIDEODRIVER=offscreen requirement. Since the nodes draw nothing, this isolates traversal and transform submission, which is the point.